A session keeps its hook names in a list of their own beside its events, and nothing ties each name to the event it came with. When a session is fed by both the batch route and the single-event route, or when the kept events are trimmed, names and events can drift apart. A name could then be saved or traced beside the wrong event. I want each hook name to belong to its own event. A session where only some events carry a name should save no names, and after a restart its hook trace should read exactly as it did before.

Today `Session` holds `events` and a separate `hook_names` vector. Ingest pairs the two from the front once it holds a name for every event. When saving, `hook_names_json` gives up if `s.hook_names.size() < s.events.size()` or an event lacked a JSON form. Otherwise it writes `s.hook_names[s.events.size() - k]` for each saved event, newest first. When loading, `paired_hook_names` takes the file's array only when its length equals the number of events in the file and every event was read. The other tests show how the two lists drift. After a batch fills a session to 1000 kept events with 1000 names, one single-route event leaves 1000 events but 999 names. Every consumer has to rediscover the pairing from sizes and positions, and the hook trace receives both vectors.

The root cause is that the pairing is implicit. Two bounded lists are pushed and trimmed by different routes, and only their lengths hint at whether they still line up. I could keep the side vector and add more size checks, but that only guards each reader separately. I would rather store an optional hook name on each entry of the events list. Then `push_back(event, name)` adds both together, trimming drops both together, and the list can answer `every_event_named()` and `hook_name(i)`. A name can then never sit beside the wrong event. The hook trace can read names straight from the events and fall back to deriving one from each event as it does now.

Saving becomes: write names only when every kept event is named and every event was rendered. For each saved event I take `*s.events.hook_name(s.events.size() - k)`. That still works when the byte budget cuts the saved list short at its end, because the indices walk back from the newest. Loading now compares the name array's length with the file's events array. It reads all events into a temporary vector first, then clears the names if any event failed to parse. After that it pushes each event with its name, or with none. The rule stays the same: no names are better than names on the wrong events.

The interesting edge cases are partial naming. If the newest event is unnamed, the oldest is unnamed, or none is named, the file gets an empty `hook_names` array and the reloaded session holds no stored names. The trace must still come out the same, because before the restart those events were traced by derived names anyway. Only when every event is named do the names round-trip, written newest first and loaded oldest first. A file from before names were saved, or one with a name but no matching event, must still load with no names.

Other code has to follow. Every test that read or assigned `s.hook_names` now goes through helpers in `kept_events_support.h`. These are `testing::stored_hook_names(events)` to list the names stored on events, and `testing::with_hook_names(events, names)` to attach names. Tests that pushed an event and then a name now pass both to one `push_back`. `build_hook_trace` is called with the events alone. The batch tests keep their 1000 versus 999 expectations, now counted from the events. The analysis-text test builds its session through the same helpers.

The new round-trip test should pin down, for each case, the exact `hook_names` array written, the event count after reload, and the names stored after reload. It should also check that the compact JSON of the hook trace is byte-equal before and after the restart. That last check is what users actually see.